When the program copies its bundled files, such as fonts, the copies should keep the source file's modification date. Today a copy can come out with a new date even though its bytes are right, so date-based checks see it as changed. Copying a missing source, or loading a picture resource that does not exist, should raise a file error. All three need test coverage.

CopyFileKeepDate reads the source bytes, opens the destination with WriteOnly and Truncate, writes, sets the modification time from the source, then closes. QFile buffers its writes, so the bytes may still be in the buffer when setFileTime runs. They then reach disk at close(), and that write stamps the file with the current time, which undoes the date just set. The fix is to call out.flush() before setFileTime and throw EFileError if it fails, using the same message as the write failure. I could drop the buffering by opening with Unbuffered, but an explicit flush is smaller and states the ordering directly, so I'll add a short comment on why it comes first.

The test writes a small binary source that includes a zero byte, so a text-style or truncating copy would show up. It flushes that source before setting its own date, which avoids the same trap. It sets a fixed UTC time and checks that the copy has identical bytes and the same UTC date. It also checks that copying a missing source throws EFileError. From the same area, LoadJpegResource with an unknown name like "ms11" should throw EFileError. The test needs ResourceFile.h included.